Every action type (single-instance window, menu-bar extra, onboarding, settings and others) repeats the same boilerplate: it inherits from a cases struct and a hand-listed std::variant, with its own equality operators. Each reducer file also keeps its own helper for pulling a case out. This should be declared once and shared, so new actions stay short and consistent.

Today SingleInstanceWindowAction inherits from SingleInstanceWindowActionCases and from a std::variant that spells out IsPresented and Window a second time. It inherits the variant's constructors and defaults equality, which is why the cases struct needs its own defaulted operator==. The reducer file has a local caseIn template that casts to the variant base and calls get_if. The same shape recurs in MenuBarExtraAction, OnboardingAction, SettingsAction, YoyoDragBackWindowAction and ScrollMenuBarExtraConnectingView::Action. I'll move that shape into one ActionOf template in core/Action.hpp. Each cases struct will then declare only a Variant alias, and ActionOf will supply the constructors and equality. A shared caseOf will replace the local caseIn.

A macro could also cut the repetition, but a template keeps the nested-case lookup such as SingleInstanceWindowAction::Window working through inheritance. The cases struct's operator== can go once ActionOf owns comparison. Every action header and every caseIn caller has to change together. Tests should pin down that equality between actions still compares the held case, that caseOf returns null for the wrong case, and that implicit construction from a case (for example SingleInstanceWindowAction::Window { store }) still compiles.